The test programs bake the checkout's source and build folder paths into their compiled code. Because of that, the same test sources compile differently in every checkout, and their objects can't be reused from the compiler cache. The tests should compile identically wherever the tree lives while still writing screenshots under the build folder.

Today the screenshot tests in this file and many others build their output folder from the TAVLEX_BINARY_DIR macro, as in QStringLiteral(TAVLEX_BINARY_DIR "/screens"). The path is a string literal, so every object file that uses it carries the absolute build path. One routing test also reads README.md through TAVLEX_SOURCE_DIR. Two checkouts in different places therefore never produce matching objects, and the compiler cache misses. I don't want to drop the macros or work out paths at run time by some other means. Instead I'll keep them in a single place, the TestEnv translation unit, behind two small functions, SourceDir() and BuildDir(), declared in support/TestEnv.h.

Each test file then includes that header and builds its paths from tavlex_test::BuildDir() + "/screens". Some places append the full file name instead, such as screens/main_frame.png, or bookmark_list.png at the build root. The README reader switches to SourceDir(). The resulting strings stay the same, so screenshots land where they did before. Only the TestEnv object still differs per checkout. Then I need to look for any other remaining use of the macros in test code.